The setup page lets the user pick a language, but nothing brings the program's own translations for that language into the database. If the database holds no captions for the chosen language, the screens stay in whatever text they had, and the user has no way to load them. The language choice should be able to fetch the shipped translations. It should do so on request, and it should offer to do so when the chosen language has none stored. The page should then switch to that language at once. Labels that show values, such as version numbers, must not be overwritten by captions.

Today the Options group on the setup page puts the language combo box, cbbLangue, directly into the form row. Caption_Language_Update re-applies captions to the page's toolbar, labels, buttons, radio groups, group boxes, check boxes and page control, using the combo's current index. That only works if caption rows already exist in the database for that language. Nothing on this page stores them. The version labels, lbProgramVersionNo and lbPennavoxVersionNo, are plain labels. Caption application probably treats them like any other label and could replace "V8.80" with caption text.

I want two triggers for loading. The first is an explicit "Load Translations" button beside the combo. The second is the combo's activated signal, which fires when the user picks an entry. I use activated rather than currentIndexChanged so that programmatic index changes, such as filling the combo when the page opens, don't pop up offers. Both triggers call one loadCaptions(bool whenMissing). The button passes false, so it always offers. The combo passes true, so it offers only when the database lacks captions for that language. The actual work sits in CaptionFiles::offerShipped. I give it the language name from Captions::languageName on the combo index, plus a DialogSink so it can ask and report through dialogs on this page. An SqlError is caught and shown with Dialogs::error rather than escaping a slot. Either way, I call Caption_Language_Update afterwards so the page speaks the new language immediately, even if the user declined the offer.

To keep value labels out of caption application, I mark them with Captions::markFixed. It sets a property that isFixed reads. The two version-number labels get marked here. Elsewhere a Controls::valueLabel helper marks labels such as counts and titles built from data, and setHeader marks report headers that follow the club's unit. I still need to check that the caption-applying code actually consults isFixed and skips marked controls. Otherwise the marking does nothing.

I put the combo and button in a horizontal layout with the combo stretched, so the form row keeps its label. The button gets an object name, btnLoadCaptions, so it can be captioned itself, and a tooltip. There are edge cases to think about. The index may map to no known language name, which offerShipped must tolerate. A failure partway through must not leave the page unrefreshed, which is why the refresh follows the try block. Repeated activation of an already-loaded language should stay silent when whenMissing is true.

Tests should cover these cases. Choosing a language with no stored captions makes an offer. Choosing one that has captions makes none. The button offers regardless. After loading, the page labels show the new language's text while the version numbers still read "V8.80". An SQL failure surfaces as an error dialog, not an exception.